Whole-file writes are not reliable for files that cannot be swapped out. A file with other hard links, a read-only file or some linked files is reopened and overwritten in place. If that write fails midway, for example on a full disk, the old content is gone and a half-written file is left. A replacement also takes the writer's owner and group, so a file edited by another user can end up belonging to the wrong person. The swap is not made durable across a power cut. Reading a path that is a pipe can hang.

The wanted outcome:
- An in-place overwrite that fails puts the old content back.
- A replacement keeps the file's owner.
- The rename survives a crash.
- Reading refuses anything that is not a regular file, without waiting.

Today `GetReplaceTarget` gives a yes/no answer. It says yes when the path is missing or is a regular file (resolved through a symlink with `realpath`) that has a single link and passes `access(W_OK)`. Everything else gets no, and the caller writes in place. That one "no" mixes two different cases. The first is something that is not a regular file at all: a device, a pipe, a folder, or a dangling link. The second is a regular file that we simply must not swap out. The second case deserves protection, because an in-place "wb" write truncates first and cannot be undone. So I am replacing the boolean with a four-way `WriteRoute`: create, replace, update and stream. The caller can then protect only the update case. I make `target` hold the path up front, so every route reports something usable. A failed `lstat` other than ENOENT, or a failed `stat` through a link, goes to stream.

For update, the plan is to copy the old content aside, reserve space, overwrite, and restore from the copy if anything goes wrong. I could reuse the replacement temp file for that copy. However, the backup needs different properties:
- It must be readable back, so it is opened `w+b`.
- It must be private to its owner, so it gets mode 0600.
- It must be placeable somewhere other than beside the target. Update is exactly the case where the folder may refuse new files, so when the sibling create fails it falls back to `GetTempFolder`.

I am pulling the exclusive-name loop out of `CreateReplacementFile` into a shared helper that takes a marker (".tmp" or ".old"), flags and mode. I am also adding a small fdopen-or-unlink helper so both files clean up the same way.

`ReserveFileSize` uses `posix_fallocate` so the overwrite cannot hit ENOSPC halfway. It treats EOPNOTSUPP, EINVAL and ENOSYS as "nothing to reserve", because the backup still guards the file in that case. The header should state that a failed reservation may leave the file longer. `SetFileLength` flushes and then truncates. `OverwriteFile` seeks to the start, writes, sets the length and calls `FlushToDisk`. It also honours a one-shot failure point set through `SetOverwriteFailureForTesting`. When that injected cut is what stopped the write, it sets `errno` to EIO, so tests can force a midway failure without filling a disk.

Ownership: if the target exists and the new file's uid or gid differ, `fchown` it. If that fails, drop the temp file and return EPERM rather than quietly handing the file to another owner. The `fchmod` must come after the chown, because a change of owner clears the set-id bits. What the caller does with that EPERM still needs a look; probably it should fall back to the update route.

`ReplaceFileAtomically` now syncs the containing folder after the rename. It works that out from the last slash, using "." for a bare name and "/" for a root file. Some file systems reject `fsync` on a directory, so I ignore that result. `OpenRegularFileForReading` opens with O_NONBLOCK so a FIFO cannot block, checks `fstat` for a regular file (EISDIR for folders, EINVAL otherwise), then clears O_NONBLOCK before calling `fdopen`.

The wide wrappers change to match:
- `GetWriteRouteWide` maps an unconvertible path or target to stream.
- A shared helper turns byte names back into 16-bit ones.
- The backup's temp-folder fallback can produce a name that is not UTF-8, so that helper must close and unlink the file and return EILSEQ.

The header, the Windows route logic and the write template with its new `OpenForUpdate` and `CreateBackupFile` ops have to move together with this.

Tests should pin down:
- An injected overwrite failure on a hard-linked file leaves the original bytes intact and keeps both links.
- A read-only file is still refused.
- A shrinking overwrite truncates.
- A symlink stays a link.
- The backup falls back to the temp folder when the target's folder is not writable.
- Opening a FIFO for reading returns at once with an error.